The export runner composes the words the user reads. It holds English and Japanese message tables and fills format strings for refusals such as "no song is selected" or "its output would replace the song itself". It also builds the Japanese confirmation prompts, and it needs a language setting in its config to do any of this. As a result the window cannot translate these texts through its own catalogue, and the core is tied to presentation. The runner should report what happened and which paths were involved as structured facts, and the window should do all of the wording and translation.

Today ExportRunner does its own wording. The anonymous namespace holds Message constants with English and Japanese pairs, such as MSG_NO_SONG_SELECTED, MSG_AFFIX_NOT_PLAIN and MSG_SAME_OUTPUT, plus a small `fill` helper that runs snprintf twice to format up to two strings. export_song and export_all set `report.refusal` to a finished string picked by `config_.language`. The confirmations go to the host as text: for a single song the header's Japanese TEXT_CONFIRM_EXPORT_SONG is filled with the source and the chosen path, and for the whole playlist the runner picks between TEXT_CONFIRM_EXPORT_BESIDE_SOURCES and TEXT_CONFIRM_EXPORT_TO_FOLDER. ask_export_again receives either the literal "( Original Folder )" or the folder. In prepare, a song whose output would overwrite a playlist source, or collide with another song's output, gets a formatted `refusal` string, and export_one copies that string into SongReport::reason.

The root problem is that presentation sits in the core. The window's translation catalogue cannot reach these strings; messages.cpp already keeps CORE_MESSAGES duplicates of other core texts, the device and encoder-parameter errors, under a "must stay the same" test. ExportRunnerConfig also carries a Language field that only exists to pick the refusal wording.

I'm replacing the strings with data. A run-level refusal becomes an optional ExportRefusal with a kind (NoSongSelected, PlaylistEmpty, AffixNotPlain, NoFolder) and one detail string. Only AffixNotPlain fills the detail, with the affix. A per-song clash becomes an optional TargetClash with a kind (ReplacesItself, ReplacesSource, SameOutput), the output path, and the other song's source where there is one. The confirmations become values: ConfirmExportSong carries the source and the chosen path. ConfirmExportAll carries a beside flag and a folder, left empty when beside. I build that one value before the branch and pass it to both ask_export_again and confirm, so the two questions cannot disagree about the destination. These types probably live in a new export_facts header that the runner header includes in place of language.h.

An alternative would be keeping message IDs plus format arguments. That still leaves the core choosing argument order and format placeholders, so the window's translations would have to match the core's printf conventions. Typed facts let the window produce Qt-style strings with fill_text. SongReport keeps `reason` for Failed songs. Refused songs now use `clash` instead, so callers that log or display reasons must check both. The prepare logic otherwise stays the same, with `!song.clash` replacing the empty-string checks.

Everything that consumes these values has to change as well. The host interface's confirm and ask_export_again take the new types. The window's implementations word them and translate them. The command-line front end also has to word the refusals and clashes in whatever language it used to pass through config. I'll remove the language field from ExportRunnerConfig, along with any place that sets it, and delete the CORE_MESSAGES block. The observer changes in the same way: set_text is replaced by files, stage and processed, so the window formats the file names, stage labels and elapsed time itself.

For tests, I want to pin down several things. Each refusal kind should come back with the right detail, and the affix should be preserved exactly. Each clash kind should carry the right output path and other source, and ReplacesItself should leave the other source empty. The beside case of ConfirmExportAll should carry no folder. On the UI side, the message-box enumeration test should cover every kind of fact, so that no enum value is left without wording and translation.